The editor class is tied to the VST shell today. It derives from AEffEditor and takes a VstEffect pointer, and it pulls in engine and shell headers, so it cannot be built, drawn or tested without the effect. The wanted outcome is an editor that works for any host through a narrow interface, with the VST side as a thin adapter. The effect should still offer an editor, pass the host's scale factor to it and let the host go on when the pictures are missing.

Right now VstEffect's constructor does `new CommonEditor(this)`, and that constructor registers the editor through setEditor. If it throws a std::exception, the effect calls setEditor(nullptr) and carries on without one. vendorSpecific handles the 'PreS' query (0x50726553) by casting getEditor() to CommonEditor* and calling setHostScale(opt). It returns 1 when the cast succeeds and 0 when it fails. CommonEditor overrides getRect with an ERect, plus open, close, isOpen, idle and setParameter, and it includes VstEffect, PluginProcess and the data loaders. That coupling is the problem.

I am turning CommonEditor into a plain class that takes an EditorHost& and uses a toolkit Rect. Once I do that it is no longer an AEffEditor, so the effect needs a small shell-side PluginEditor. PluginEditor holds the CommonEditor, forwards the VST calls to it, and implements the host interface on top of the VstEffect. The effect then creates `new PluginEditor(*this)` under the same try/catch. I am assuming PluginEditor still registers itself and lets the picture failure escape; I need to check that. The scale query will cast to PluginEditor and reach the inner editor through commonEditor(). I considered having VstEffect implement EditorHost itself, but that would spread GUI concerns into the effect. An adapter keeps those concerns in one place.

Edge cases: the cast has to keep returning 0 when there is no editor, and getRect's pointer must stay valid while the editor lives. The processMidiEvent call only gets re-wrapped. Tests should check that the 'PreS' query returns 1 and changes the scale at the next opening, and that the effect still builds without an editor when pictures are missing.